The main window is meant to open with a client area of 858 by 800 below the menu bar. Today the whole window is sized to 858 by 800, so the menu bar eats into that space. The rows box and log then get less room than the layout was designed for.

In the TMainForm constructor, resize(858, 800) runs before the central widget and the menus are created. With QMainWindow that size covers the menu bar as well. The central widget therefore ends up shorter than 800 by the menu bar's height. The test already checks that ScrollBox1 starts at 286 pixels high and the log takes the rest, so the client height matters. I don't want to hard-code a menu height, because it depends on the style and platform. Instead I'll move the resize to after the Help menu and About action are added, and ask for 800 plus menuBar()->sizeHint().height(). The menu bar is fully populated at that point, so its size hint is realistic.

The test in the CaptionRowsAndLoadedSettings case should pin down that centralWidget()->size() equals QSize(858, 800). It sits next to the existing rows box height check. That way any later drift, such as moving resize back above the menus, shows up directly.